Pressing Stop while a computation is stuck, for example opening a FIFO that nobody writes to, should not freeze the main window. Stop should return at once and the window should keep handling events. If the worker has not finished within the wait, the window should give it up, leave the busy state and show "Stopped; still blocked: " followed by the file. Anything the worker reports after it is released must be dropped. The worker may outlive the window, so the entry list must stay valid after the window is gone. The help window tests must keep building and behave as before.

The help window fixture keeps an EntryList by value as the member entries and passes it to the MainFrame constructor. That works while the window only borrows the list. For Stop to give up on a blocked worker, that worker may still touch the list after the frame is closed. So the frame and its workers need shared ownership of the list, and MainFrame will probably take a std::shared_ptr<EntryList>. A by-value member can no longer be passed, so this fixture has to change with the other GUI fixtures.

I will make the fixture own a std::shared_ptr<EntryList> named entryList, built with std::make_shared, and pass that to MainFrame in SetUp. I will also keep a member EntryList& entries bound to *entryList. Then every test body that already uses entries keeps compiling unchanged. The other choice, rewriting each use as entryList->, spreads edits through the tests for no gain. Declaration order matters: the shared pointer must be declared before the reference, because members are initialised in declaration order and the reference dereferences the pointer. I will keep that order and put frame after both.

The file now needs <memory>. While I am in the include block, I will group it like the other test files: gtest and the wx headers sorted alphabetically (wx/modalhook.h and wx/utils.h move into place), then the standard headers <cstdlib>, <memory> and <string> after them. I will also wrap the for-loop header in CollectTopics and the wxString::Format call in SaveScreenshot to fit the line limit. Neither wrap changes behaviour.

This file needs no new test. What it has to show is that the help window still opens with the book, its title names the book, and without a book the error dialog lists the places looked at, all with a shared-pointer-owned list. The behaviour worth pinning belongs in the work tests: after Stop on a FIFO-blocked worker the window stays responsive, leaves the busy state, reports the blocked file, and stays silent once the FIFO lets the worker go.